Taking the operation lock should behave the same everywhere. A caller waits up to the given time, and when the wait runs out gets a FileError naming the lock, the process holding it and the wait. Today the wait-and-report logic is spread out and hard to keep consistent.

Right now this file only builds the timeout wording through the public LockTimeoutReason, which takes a string_view holder. The real acquisition sits behind a pimpl, the Held struct, with its own destructor and deleted copy operations. That code probably lives in platform-specific sources, so each place has to repeat the retry loop and the report. I'd rather have OperationLock own a LockFile directly and write the loop once in the constructor. It tries TryLock, checks a steady_clock deadline only after a failed attempt, throws FileError("lock", path, …) with the holder once the deadline has passed, and otherwise sleeps kRetryPause. After acquiring, it calls RecordHolder so that a later waiter can be told who holds the lock.

The reason text becomes an internal helper. That means removing the destructor and the copy declarations from the header, deleting the old Held definitions, and checking any remaining callers of LockTimeoutReason. Whether OperationLock still can't be copied now depends on LockFile, which needs a look. Edge cases: a zero wait still makes one attempt, and an empty holder leaves out the "(process …)" part. Tests should pin the exact message with and without a holder, a zero wait, and acquisition once another holder releases the lock.